The key lookups that the stat filters run for every combination are slow. Key1, Pair, Part1 and Part32 on the lookup object are defined out of line in the implementation file. So each probe, even one answered by a single bit test on a precomputed table, costs a function call that the compiler cannot remove across the file boundary. These checks sit in the innermost loop of the filters, and they should cost no more than the table test itself. Their results must not change.

Today Key1, Pair, Part1 and Part32 are declared in the class and defined in the source file, next to Build. Each one checks whether the value falls in the tables' range. Key1, Pair and Part1 also require that the value survives a cast to int16_t, and Pair also requires k3 == 0. If so, the function answers with Test on key1_, pair0_, part1_ or part32_. If not, it falls back to HasKey, HasKeyPair, HasKeyPart or HasKeyPart32 on the list. The task says the filters ask these for every combination. The fast path is only a range check and a bit test, so the out-of-line call is probably a real share of the cost, and callers in other files cannot inline it.

I will move the four bodies into the class definition without changing them, and delete the out-of-line definitions and their comment. The note about out-of-range values being looked up in the list moves to the header. The other choice is link-time optimisation, but that depends on the build. Giving callers a raw table accessor like Key1Low would let them skip the fallback, which is worse. The header now needs the declarations of HasKey, HasKeyPair, HasKeyPart and HasKeyPart32, plus int16_t and int32_t, before the class. I still need to check that it includes them. In and Test are private members, so the class-body definitions can use them whatever their order.

The edge cases stay as they are: values that fail the int16_t cast, values outside the range kLo .. kLo+kBits, and a nonzero k3 in Pair. A test should compare each method with its Has* counterpart on a list built through Build. It should cover in-range values, both ends of the range, values just past them, values beyond int16_t, and Pair with k3 both zero and nonzero.